vekhost names its journal after the terminal id, but in practice that id has to come from --terminal, with no sensible fallback. An installation should be able to set the id once in its environment, through VEK_TERMINAL, or simply rely on the user's login name. The wanted order is the --terminal option, then VEK_TERMINAL, then the login name. An invalid id from any of these sources should still stop vekhost before it starts.

The existing tests only reach the terminal id through the option, for example --terminal=hh-1 writing journal/hh-1.log. They also check that --terminal=../x fails with the "is not a name" message. I want the id resolved in a fixed order. An explicit --terminal wins. Otherwise a non-empty VEK_TERMINAL is used. Otherwise the login name is taken from the password entry for the current uid, which is what the test uses too, rather than $USER, which can be missing or stale. I treat an empty VEK_TERMINAL as unset, because setting it to "" is the easy way for a shell or CI script to clear it. Whatever value is chosen must go through the same name check as the option. A login name with characters outside the allowed set should therefore produce the same clear error and not a strange journal path. The option parsing and the code that opens the journal probably both need a look, so the resolution happens once, before anything starts.

The test runs three cases in a loop. The first sets the option and the environment, and the option should win. The second sets only the environment. The third leaves the environment empty and expects the login name. Each run issues one TRANMSG command. The test then checks that the resulting journal holds exactly one matching line tagged with the expected id. Afterwards it unsets VEK_TERMINAL so later tests are not affected. The ../x rejection belongs with this terminal-id test.